When another MDI child is maximized, a newly opened child also opens maximized. If the user then restores it, it can come back partly outside the workspace, and its caption and buttons may be out of reach. A child coming back from maximized, or from minimized, should always land inside the workspace's visible area.

Today placeNewChild cascades new children and keeps them inside the workspace, but only when they are added and again when they are first shown in the normal state. A child opened while another is maximized starts maximized. Its normal geometry is probably never put through that placement, so showNormal can bring back a frame that leaves the workspace. The workspace may also have shrunk while the child was maximized or minimized. I want to handle this when the state changes, not only when the child is first shown. I'll hook QMdiSubWindow::windowStateChanged in KsMdiChild and, when a child leaves minimized or maximized for neither, call a new TfrmKsMdiMain::keepChildInside. That function moves and shrinks the child into the visible area but never below the child's minimum size, so it should share the minimum-size logic with placeNewChild.

The test extends the existing cascade test. It maximizes the first viewer, then opens a child named "late". It checks that the new child is maximized, restores it with showNormal, and checks that its geometry lies within the workspace area. The header comment needs a note about the maximized case.